The formula code doesn't follow one consistent layout. The formula header pads its trailing comments with extra spaces before the `//`. Other sources keep opening braces on the same line or wrap lines that would fit the column width. I want the whole project formatted the same way so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments after `position()`, the `FormulaNode::Kind` enumerators and the `text` and `field` members sit three to nine spaces after the code. The parser, the fuzz tests and the selection tests have the same kind of drift. Some functions open their brace on the same line and others on the next line. Some short `case` labels and one-line functions are split up, while long `throw FormulaError(...)` calls are wrapped early. I want the project formatter to be the single authority. So I am re-running it over every file rather than hand-tuning this header. Hand alignment would drift again the next time someone adds an enumerator. Here that means at least two spaces before each trailing comment, with the enumerator comments lined up only within their own block. No token changes, and the comments keep their exact text, including "1-based; 0 when not tied to a place".

Nothing semantic moves. The enum order, default member values and the `args` vector stay as they are, so serialization or comparison of `Kind` is unaffected. The formatter also reflows string literals and long test tables, so I'll check that no literal is split or altered, especially the `kCriteriaTokens` pipe list. No new test is needed. The existing formula, selection and fuzz suites should pass unchanged, and that is the proof that only whitespace changed.